The side-by-side vector passes of the precise Butterworth filter compute the b0·x and b2·x products for every biquad section. Only the first section on each side carries a gain. The others have b0 = b2 = 1, so those products are wasted work in the hottest loop. The wasted work should be dropped, and the outputs must stay bit for bit identical to the scalar reference on every path.

Today precise_filter::design collects the sections of the high-pass side, then the low-pass side, each order_ / 2 long. run passes the sections pointer and count to the kernel. run_channels multiplies q[k].b0 and q[k].b2 by x for every section k. design_butterworth puts the gain into the first section's b0 and b2, and the others come out with 1 there. Since x·1 is exactly x, skipping those products changes no bit. But the kernel needs a promise about which sections may carry a gain. So design works out a gain period: per_side when every section off a multiple of per_side really has b0 = b2 = 1, and 1 otherwise. I store it in gain_period_, defaulting to 1, and pass it in block. Checking the actual coefficients rather than trusting the design keeps retune and any hand-made sections honest; retune probably needs a look to see whether it must recompute the period. With both sides, per_side is count / 2. With one side it equals count.

The kernel turns the period into a template parameter P and chooses between gained and gain-free steps per section. The test needs a two-section case with both sides, so the period-1 layout is covered. It should also cover gain-free sections after each side's first, compared bit for bit against the scalar path.